When the kernel has no openat2, opening a path below the game folder falls back to opening the host path as it is, with only the resolver's checks to keep it inside. A link swapped into the path after those checks can lead outside the folder. These kernels should get the same confinement: no walk should leave the folder.

Today FolderFd::open uses openConfined when openat2 is there. Otherwise it opens the host path directly, and the header says plainly that the resolver's checks are then the only wall. Those checks look at the path before the open. Anything that changes between the check and the open, such as a directory replaced by a link, is followed by the kernel. I want the fallback to keep the same promise as openat2: fail with EXDEV or ELOOP instead of leaving the folder. I could re-run realpath after opening and compare, but that is still racy. So I'll do the walk myself, one part at a time from fd_. Each part is opened with O_NOFOLLOW and checked with fstat on the descriptor I actually got. A link is read and its target spliced in where the link stood. Every step keeps a descriptor, so a later swap of a name has no effect.

Edge cases come next. ".." at the folder root must fail and never climb. Absolute link targets are accepted only when they name root_ or realRoot_ or a place below one of them, and then they restart from the folder. I'll cap link following the way the kernel does, failing with ELOOP past that. The last part honours the caller's O_NOFOLLOW, and with O_PATH the link itself is opened. Tests should cover a link out of the folder, ".." above the root, a link loop, an absolute link back inside, and swapping a component during a walk.